The command-line handset commands have some rough edges. A loader that the desktop app has already remembered is ignored: the loader must be passed with --loader on every run. When the port will not take a connection without a loader, the tool says nothing useful and just waits until the timeout runs out. Writing a backup that is not a user-area image (a wrong or truncated file) still opens the port and talks to the handset before it fails. The tool should pick up the saved loader on its own. It should fail at once with a hint when a loader is needed. It should refuse a bad image before touching the device.

Today `CHandsetRun::Connect` creates the temp folder and picks a port number or a device path. It initialises the session and loads a loader only when `m_options.loader` is non-empty. Then it calls `OnConnect` and polls the detection timer until the deadline. The loader the GUI keeps in the user's profile never reaches the CLI. I want both front ends to resolve the loader the same way, so I'll call the shared loader lookup with the option and the user's profile file. I expect the explicit option to win over the profile entry, but the lookup's order still needs checking. An empty result means no loader, as before. A `LoadLoaderFile` result of 0 still aborts.

After `OnConnect` I'll ask the session whether the port accepts a connection with the loader it now has. If `LoaderAllowedOnPort` is false, the session has probably already explained the refusal through the view, in the wording the window uses. The CLI then adds the one thing that helps: "--loader FILE gives the handset's loader". It returns at once instead of sitting in the detection loop until `timeoutSeconds` passes and reporting a misleading "no handset answered".

`WriteHandset` hands `backup` straight to `RestoreBackupCopy` after connecting. The image commands already have a `ReadImage` that reports read errors and rejects files shorter than `kUserAreaBytes`, along with their own `Fail`. I'll move both into a shared image-file header rather than copy them, and call `ReadImage` before `CHandsetRun` is even built, so a bad file never opens the port. The private member `Fail`, which printed with the "cantavo-cli:" prefix and returned false, then clashes with the shared one. So I'll remove it, call the shared `Fail`, and return false explicitly at each call site. That covers the temp-folder error, the timeout and the new loader hint.

Tests should pin down several things. Writing a file shorter than a user-area image returns 1 and never touches the port. A loader stored only in the profile is used when --loader is absent. A refused port yields the --loader hint and exit 1 right away rather than after the timeout. The timeout message and the temp-folder error still print with the same prefix.